After a question is deleted from the wrong-question book, the practice slots need to be rebuilt from the book's current list, not edited by dropping one position. Questions that are not yet fetched should stay empty slots. The loaded questions in those slots must stay available in order.

Right now `removeSlot(index)` erases a single slot, and it quietly does nothing when the index is outside the slots. That ties the wrong-question book's delete to one index staying correct while loaded and unloaded slots sit side by side. A stale or shifted index either drops the wrong question or does nothing at all. I would rather let the caller hand over the whole new sequence and replace `slots_` with it, so no index bookkeeping is left. To keep the rest of the class working, each null record becomes a fresh default `YVXingCeDetail`, so a missing record is an empty slot and not a null. I still need to confirm that `isLoaded` treats such a default record as not loaded.

The caller also has to know what is already loaded so it can carry those records into the new list. For that I add a query that returns the loaded slots' records in slot order and skips empty ones. Every caller of `removeSlot` must move to the new pair.

Tests should check three things:
- The count after assigning equals the input size, nulls included.
- Null positions read as not loaded.
- The loaded-records query keeps slot order and leaves out unloaded slots.